Deep recursion in the interpreter avoids growing the C stack only in two cases: when the recursive call sits in the branch a function's one-form `if` body picks, or in an argument of a call whose values are kept in hand. Other tail positions still take C frames at each level and can exhaust the machine stack. These are a body's last form (including after `let` or after earlier forms), mutual recursion through a plain call, and the branch of an `if` called in place. Those recursions should run in constant machine stack too.

Today the direct evaluator hands a form over to the loop in evaluate_in_record, by setting tail_ and returning tail_mark(), only when the form is in tail position and is a list. resume_left then knows only two record kinds. A function_if record drops the if's frames plus two and the values kept in hand. An eval_with_values argument keeps the value and goes on with the call. So `(def (outer n) (inner n))` or a body of two forms whose last one recurses still pushes C frames at every level, because the body's last form is never left to the loop.

I want two more positions to count as leavable: the last form of a function called with its argument values in hand, and the branch of an `if` called in place. The records already exist, function_call and if_call, so I'll teach resume_left what each one lets go of. A function_call drops the CallFrame and the values. It drops the ExecFrame only when the record holds it, and it has none of the if's frames. When the body has more forms than one, its exec record has to be popped first. An if_call drops the CallFrame and the native's frame that call_if_in_place made. The two-line handover is repeated, so I'll pull it into a small `leave` helper. The comments on evaluate_in_record and resume_left need updating from "two kinds" to four.

The test should measure machine-stack depth at 20000 levels, under the existing 320 KiB bound, for three shapes: recursion through a `let` whose body is an `if`, a body with a leading form before the recursive `if`, and mutual recursion outer→inner where outer's whole body is the call. The existing check that recursion in an if's test still takes frames should stay.